The status grid and the table grid keep a widget item for every cell, so a long table costs memory and time in proportion to its size. Cells should be produced from the data only when drawn, and the wiring tests must keep checking the same status texts and NVM results.

Today the wiring test's StatusCell helper reaches into window->StatusGrid, asks for the QTableWidgetItem at a row and column, and returns its text, or an empty string when no item exists. Once StatusGrid becomes a QTableView over a model that asks the state for each cell, there are no items to fetch. So the helper should ask the status window directly. TStatusWindow gets a CellText(row, col) that returns the same strings the grid draws: empty for the hidden row 0 and column 0, and empty before the first build. Going through the status window instead of querying the view's model keeps the tests away from display roles and QVariant. The QTableWidget include then goes, and the end-to-end test's helper needs the same treatment.

The NVM write-and-compare test declares a SUB EEPROM range ending at 0x3FF but supplies only 32 image words. I'll set DeviceEndID to 0x1F so the declared range covers exactly those 32 words. The mismatch probably mattered little while every cell was a widget item, but with cells now derived from the declared range it likely does. The tests should still pin the same row names, the "---" placeholder, and the write and compare results.